The report window can only be closed or printed by clicking its toolbar buttons. Escape does nothing, the platform's usual Close shortcut does nothing, and the Print, Exit and Preview buttons have no Alt+letter access keys. Keyboard users should be able to dismiss the report with Escape, with the standard Close key, or with Exit's access key. Print should answer the standard Print key. The button captions should also be translatable like the rest of the interface.

Today FrmReportForm's constructor adds three plain actions to tbToolbar_ with fixed captions "Print", "Exit" and "Preview". None of them has a shortcut or a mnemonic, and none goes through translation. So a keypress in the focused txtReport editor has nothing to trigger. My plan is a small helper that translates each caption under the "corvala::FrmReportForm" context, marked with QT_TRANSLATE_NOOP, and adds the action. The captions become "&Print", "E&xit" and "Pre&view". I also set the icon text explicitly to the same string. Otherwise the tool button's text is derived from the action text, which I expect drops the ampersand, and then Alt+letter would not press the button. Exit gets both QKeySequence::Close and Escape through setShortcuts, and Print gets QKeySequence::Print. Preview stays disabled as before.

The existing toolbar test compares object names with texts, so its expectations now carry the ampersands. A new test opens a report window for each of Escape, the Close sequence and Alt+X. For each one it makes the form active, focuses txtReport, sends the key, and checks that the QPointer to the form goes null. There is one edge case. An access key animates the button press before firing, so the form does not close right away. The test therefore polls with short waits and runs DeleteClosedWindows on each pass, for a bounded number of tries, rather than checking at once.